The rooms rely on a handful of behaviours from the broker link, but nothing pins them down. If the messaging library behind the link is changed or updated, a room could quietly break. Those behaviours are: refusing to publish while down, delivering retained messages first, reporting when all subscriptions are in place, flagging oversized messages, and delivering a dead session's will. Separately, a follower counts the messages it rejects, but nobody checks that every rejection ends up in the session log. I want tests for both, run against a real broker.

Today `reasons()` builds a bare `RoomFollower` and checks only that `why()` reports `NoLeader` and then `Version`, and that `rejectedMessages()` grows. The session log is never involved. The log is fed through the role's `happened` signal, so the check has to run through the role and not the bare follower. I'll build a `FollowingRole` over an `ExamClock` in manual tick drive, so no ticks interfere, and spy on `RoomRole::happened`. I'll keep using the follower, through `role.follower()`, for the existing assertions. After the version fault, I flush the final rows with `writeLastRows()` and sum the leading count in every `MessagesRejected` row. That sum must equal `before + 6`, which is probably the five repeats plus the one version-2 message. This pins the guarantee that no rejection is dropped between the follower's counter and the log, including the last one, which is written only at exit.

Reading `SessionEvent` out of a `QSignalSpy` row needs the metatype registered before the spy copies arguments. Registering in `initTestCase` works for `ClockState`, but `main` is about to change anyway, so I'll register both `ClockState` and `SessionEvent` there, before `qExec`.

For the link itself I want one test written against `BrokerLink`'s public surface only: what the rooms rely on, whatever library is behind it. It checks five things. First, `publish` returns false before `start()`. Second, twenty-one filters are added up front, and a retained message is put on one of them first; I wait a little so the broker has stored it before the reader connects. Third, once `subscribed` fires, a publish on the last filter must already be heard. That means `subscribed` has to mean every filter is acknowledged, not just the first. Fourth, the retained message must arrive first, flagged `Retain::Yes`, and live traffic must come flagged `Retain::No`. Fifth, an oversized payload of `MaxMessageBytes + 9` bytes must arrive as exactly `MaxMessageBytes + 1` bytes. That is how the link tells a room a message was too big without handing it the whole thing. If a new library truncates differently or drops the message, this catches it.

The will is the awkward case. A clean disconnect in the same process would not fire the will, so I need a session that dies without saying goodbye. I'll spawn this same test binary with a `-will` argument and the broker URL. The child sets a will on `zentrel/contract/will`, prints "connected" once the link is up, and then sits in the event loop. The parent waits for that line, kills the child, and waits until the last arrived topic ends in "will". Waiting for "connected" matters: killing before the CONNECT is accepted would register no will at all. I'll still `waitForFinished` so no process is left behind.

That child mode means `QTEST_GUILESS_MAIN` no longer fits. I'll write `main` by hand: create the `QCoreApplication`, branch off into the will session when it sees `-will` with exactly one more argument, and otherwise register the metatypes and run the suite via `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The child builds its login with `parseBrokerAddress` and `brokerLogin` from the URL. I should check that `m_broker.url()` produces something those accept, and that `Retain` is registered wherever `value<Retain>()` is read from the spy.

In a related file I'm also adding a latency case to the cut-off test, with 300±200 ms a chunk through the proxy. It is the same idea: the rooms have to tolerate a slower link, and only the tests say so.